The drainage sizing tool shows the capacity of every size in a library at the chosen slope and fill, but it does not say which size to use. The user has to compare each capacity against their flow by hand. I want the tool to accept a flow to carry, either typed in l/s or worked out from the sum of discharge units and a frequency factor. It should then name the smallest active size that carries that flow, with its capacity and the percentage used. When no size is large enough, it should say so and still show the largest size's capacity.

Today SizeDrainage works out the slope, fill and Bazin gamma. It then fills outcome.capacities with one DrainageCapacity per library size, in library order, active or not. That is all it does. There is no flow in DrainageInputs and no choice in DrainageOutcome. I add a flow to the inputs, and a status, chosen index, capacity and share to the outcome. When inputs.flow is above zero, I copy it into the outcome and pick a size. A zero, a negative value or NaN fails the comparison, so the status stays NothingToSize. I also add DesignFlow, which is K times sqrt(sum DU), so the text layer can turn discharge units into a flow.

Library order cannot be trusted to go from small to large, so taking the first size that fits is wrong. Instead I compare by insideDiameter. The first of equal diameters is kept because the comparisons are strict. In the same pass I track the largest active size, so a NotAvailable result can still report a capacity. Inactive sizes are skipped. So is any size whose capacity is not finite, which probably means a zero diameter. The share is flow over capacity times 100. I compute it only when there is a size; with no active size the index stays -1, and the formatter shows N/A.

The parsing, formatting and tests change alongside this. DrainageTexts gains a flow field, so the existing test calls need an extra empty string. The tests should pin down several cases: the smallest active size is chosen wherever it sits in the list, an inactive size is never chosen, a zero-diameter size is skipped, a decimal comma is read correctly, the 7/10 fill carries more, and a flow that is too large gives NotAvailable with the largest size's capacity and a share over 100.